A list can hold millions of concordance lines, and every line pays in memory for fields that only a few lines ever use. These are the extra record, the context words found, the tag positions, the tag context and the highlight. The per-entry size is currently held to a 328-byte cap, and most of that is spent on empty containers and null pointers. I want a line that has none of these rarities to cost much less, ideally well under the current cap. Lines that do have them must read, write and round-trip exactly as they do today, including lists saved by older versions.

Today `TLinewiseEntryRec` holds all of these inline: a `unique_ptr` for `pExtraBase`, a `TSortInfoRecList` for `other_context_words`, a `TTagPositionsList` for `tag_positions_in_line`, and a `TRareText` for `tag_context`. These sit next to `base`, `other_collocs` and the trailing `conc_line`. The entry also has its own `highlight_` pointer in `TZudoveranceEntry`. Each of these costs its full empty size on every line, even though most lines never set any of them. The `static_assert` guarding `sizeof(TZudoveranceEntry)` is at 328, so that is where the budget stands.

My plan is to gather everything rare into one struct that the line reaches through a single `unique_ptr`. The struct holds the extra record, the context words, the tag positions, the tag context and the highlight. A line without rarities then pays for one pointer instead of two lists, a text and two pointers. I considered the other obvious route, which is a separate pointer per field, the way `highlight_` already works. It still costs a pointer per field. It also scatters small allocations, whereas lines that have one rarity probably tend to have others. One pointer with one allocation on first write is the better trade. Moving the highlight into the same struct lets the entry's `Highlight`/`HighlightToSet`/`ClearHighlight` simply forward to the line.

The key rule is that reading must never allocate. Const accessors return a static empty list, text or highlight when nothing is held, and the extra record reads as null. Only the write accessors create the struct, and once created it is kept. Setting an empty tag context must not create it either, unless the struct already exists. `SetTagSortNumbers` needs care here. It should scan tags through the const view and reach for the write accessor only when it actually stores a number. That way, a line with no tags stays without the struct. Setting the extra record now takes a copy rather than handing over a pointer.

There are edge cases to keep. Older list versions store no extra record, and after reading one the extra record must still come back null. A stored line that has tag positions but no sort numbers still needs them filled in. An empty position must keep naming no tag.

Every direct field use has to move to the accessors. That covers the reader and writer, `SetTagSortNumbers`, and the tests in this file and the make-concordance tests. The test helper that builds a sample line now sets the extra record, the tag context, the context words and the tag positions through the new calls. Assertions read back through `ExtraBase()`, `TagContext()`, `ContextWords()` and `TagPositions()`. Other callers of the old field names probably exist elsewhere and still need a look.

The tests should pin down that the stream form round-trips every part, with and without tags. They should also check that tag numbering for a line stored without numbers gives the same sequence as before, and that older versions leave the extra record absent. Tightening the size assertion to 288 makes the saving something the build enforces rather than something I only hope holds.